The reader's item property kind is a separate hand-kept copy of the container's property kinds, and the two are bridged by a numeric cast. If they drift, properties get reported under the wrong kind without any warning. The reader should report exactly the kind the container box records.

Right now the reader header declares its own enum, ItemPropertyType, with fourteen values from UNKNOWN = 0 to COLR = 13. getItemProperties fills ItemPropertyInfo::type with a static_cast from property.type, which comes from ItemPropertiesBox. That cast only works while both enums list the same kinds with the same numbers. If a kind is added or reordered on the box side, the compiler still accepts the cast and queries quietly return the wrong kind. I could add static_asserts for each value, but that is still two lists to maintain. A cleaner fix is to make ItemPropertyType an alias of ItemPropertiesBox::PropertyType and include ItemPropertiesBox.h, so the box and the query share one type.

With the alias in place, the cast in getItemProperties goes away and it assigns property.type directly. Callers that write ItemPropertyType::HVCC and similar probably keep compiling, but only if the box enum uses the same enumerator names. I still need to check that, and I need to check for any code that relies on the old underlying values. The header now pulls in the box header, which is a small cost in coupling. A test should read a file with known properties such as hvcC, ispe and irot, and check the kind, index and essential flag that come back for each one.